The game board's cells are QPushButtons styled by a style sheet that gives them a grey face, a two-pixel bevelled border that flips when pressed, and either a picture icon or a text caption. The cells are now to be painted by hand wherever possible instead of going through the style sheet, which is slow. Before relying on that, we need a guarantee that hand-painted cells are pixel-identical to what the style sheet draws. That must hold raised and pressed, with pictures and with captions, at every window size.

Until now every cell was rendered by Qt's style sheet engine. That was correct by construction but costly. I am moving the cells to a hand-written paint path where it applies, and the risk is subtle drift: bevel colours swapped on press, an icon or caption off by a pixel, a different font metric. Nobody would notice that by eye. So I want a test that compares the real cell against a reference button drawn by the style sheet itself.

The reference is a hidden QPushButton parented to the window. It gets the same font (Arial at 14.25pt), a 36×36 icon size, and a style sheet with the #c0c0c0 face, black text, and white/#808080 borders that invert under :pressed. Those values probably must match whatever the cell painter hardcodes, so I should check them against that code. For each of the kCells cells and each down state, I copy the cell's size and text onto the reference. For the icon, I look up picture_shown(n), use picture_icon(picture_name(...)), and use an empty QIcon for Picture::None. Then I set both buttons down or up, grab both to RGB32 images, and compare exact equality. The cell is reset to not-down before asserting, so a failure cannot leave a cell stuck pressed.

Data rows cover pictures (State::InPlay) and captions (State::CodeEntry), reached via reach(). Pixel-exact comparison is the point, so I avoid tolerance. "Every size" should probably also be exercised by running this under different window sizes or device pixel ratios. The window needs cell() and picture_shown() accessors if they aren't already exposed, and picture_icon/picture_name must be reachable from the test.